The shutdown flag that tells code "the system is ending the program" sits in its own small unit, apart from the rule that decides when the program ends and how open boxes get closed. Callers and tests have to know and include both. The request, the closing of open boxes and the pending answer should live in one place, the shutdown rule that already governs open boxes. Every caller and test should read and reset the pending shutdown through that single place.

Right now ShutdownState holds the pending flag, with setPending, pending, clear and an OpenBoxes choice of Close or Leave. ShutdownRule and ShutdownDeferral call into it. So the prompt, launcher, settings store, exit saver, main and CalendarShutdown each include a second header just to ask one question. I'm folding the state into ShutdownRule as static members and keeping the same names and the same Close/Leave semantics. In the source it becomes a file-local flag plus closeOpenBoxes, which rejects visible dialogs and closes other modal top-level widgets. It goes through QPointer, because rejecting one box can delete another. Every caller then moves to ShutdownRule::pending and setPending. While I'm in CalendarShutdown::request, I'll route it through the deferral. It asks the deferral to request, then returns whether the deferral is not deferring, with deferring meaning the depth is above zero.

In this test the change is mostly mechanical. The include of ShutdownState goes away, and cleanup calls ShutdownRule::clear so each case starts fresh. The checks compare ShutdownRule::pending against whether the end came. The program's own Quit event must still leave pending false. The open-box cases still pin down that boxes get the refusing answer and that later questions are never shown.